The logbook export reads the values of designed items out of each entry's text with a parser of its own. That parser can disagree with the rules the rest of the logbook uses to read the same lines. Exported columns should hold exactly the values the logbook itself reads for an entry, so that a spreadsheet never contradicts what staff see on screen.

RunLogbookExport fills each chosen item's column with ReadExportValue(text, label). That helper finds the first case-insensitive match of the label anywhere in the text, skips one blank, and takes everything up to the next CR or LF or the end of the text. ReadDesignValue in the design-text module is the shared reader, and it already handles labels regardless of case. It probably differs from the export helper in where it accepts a label, for example inside free text such as "Call back. Pax: 3?", and in how it treats a designed line with no line end, which is read as damaged. Keeping two readers means the export drifts from the entry view whenever those rules change. So I will include DesignText.h, call ReadDesignValue in the loop, and delete ReadExportValue along with its declaration and comment in the header.

That only holds together if stored texts keep the line end of their last designed line. Until now, short texts were fully trimmed on save, which dropped that line end. TrimLogText will keep one trailing CRLF when the trailing blanks contain one, and the relabel tests will expect the trailing "\r\n". Tests should check that a value saved and re-saved still reads back correctly, and that an entry whose text has no designed lines exports empty cells. Any other callers of ReadExportValue still need a check.